The upgrade command mishandles file names outside plain ASCII. The image, the private copy of it and the converter's path all pass through narrow C-library and std::filesystem string calls, which on Windows probably go through the ANSI code page, so such paths can fail or be garbled. The image is also checked and then reopened by name later, so the bytes copied may not be the file that was checked. The image should be opened once, up front, and that same open file copied and hashed. Every path should keep its exact text on every platform, and errors should still say which file is at fault.

Today `copyImage` takes the image as a path string. It checks `fs::exists` and returns an uncopied result with no error when the file is missing. Then `copyFile` opens the source with `fopen("rb")` and the partial target with `fopen("wb")`, and `copyStream` runs an fread/fwrite loop that hashes each chunk. It stops on the first short read. The final `fclose` catches late write failures, and the code then renames `.part` to `quorvel.out`. `chooseConverter` builds its paths with `fs::absolute(...).string()` and `fs::path(ownDirectory)`. All of this treats a `std::string` as whatever the platform's narrow encoding is. That is the root of the trouble on Windows, where `fopen` and `path::string()` use the ANSI code page rather than UTF-8.

The other cause is ordering. The run-file setup is gaining a step that opens the image for reading before anything else is truncated. That step refuses what is not a regular file (exit 2), refuses an image that is also the record (exit 2), and refuses one that is unreadable or over `kMaxImageBytes` (exit 20). If `copyImage` reopened the image by name, all of those checks would be about a file that might no longer be the one copied. So `copyImage` should take the already-open `NamedFile&` and read from it directly. The missing-image case leaves this function: it is decided when the file is opened and reported after the conversion as before. The header's comment on `ImageCopy::error` then simply becomes "why not".

I could keep stdio and convert paths to wide strings by hand at each call. But the project already has a named-file abstraction that carries a role for messages and a path-text conversion, and the transcript and record are moving onto it. Using it here keeps one way of opening files and one way of turning text into `fs::path`. So the partial copy is opened through it with the create use and the role "the copy of the image". Rename, remove and the converter's paths go through `pathFromText` and `textOfPath`.

The copy loop changes its stopping rule. A short read from a general file handle need not mean end of file, so I loop until `read` returns 0. A negative value is an error, and `error` is already filled. I write before hashing so the digest stays exactly the bytes that reached the copy. Closing the copy is where the last bytes can fail. A failed close becomes "it could not be written whole", but only when the chunks themselves succeeded, so an earlier read or write error or an interruption is not overwritten.

On any failure after the open, whether copy, close or rename, the copy has to be closed before it is removed. That matters on Windows, where an open file cannot be deleted, and closing twice has to be harmless. The `.part` then goes away, so no `quorvel.out` and no partial is left behind. An interrupt between chunks still reports "interrupted". Whether the create use refuses an existing `.part` left from an earlier run needs a look, since the private directory is per run.

Tests should pin down several things. An image and converter under a non-ASCII path copy and hash correctly. An image whose size is an exact multiple of the chunk size, and an empty image, give the right digest. An interrupted copy leaves neither `quorvel.out` nor `quorvel.out.part`. A directory given as the image fails with status 2, an oversized image fails with 20, and in neither case is the record or transcript truncated. `chooseConverter` returns the path text unchanged for a given name and for the copy beside the program.